The preview document does not reliably recognise image files whose extension is in upper or mixed case, such as PHOTO.JPG or Page.TIFF, so recovered pictures like these may not be previewed. The image type should follow the extension in any case, and names without a real extension should be no image.

The preview document decides which image type a file is from its name, and CPreviewDocument::GetImageTypeFromFileName is where that choice is made. It probably compares the extension case-sensitively, so names saved by cameras and scanners in capitals fall through to "no image". It may also match a bare suffix rather than the part after the last dot. The fix is to take only the text after the last dot, fold its case, and compare that. I prefer this to listing each upper-case spelling next to the lower-case ones, because mixed case like .Jpg would still slip through.

The edge cases a test should pin down are these. A full path with a directory, such as C:\Scans\Page.TIFF, must still yield the TIFF type. Both .tif and .tiff must map to the same type, 6, while .JPG maps to 3. A name like nodotjpg has no dot, so it must give 0 even though it ends in jpg. An unrelated extension like .txt also gives 0. The test calls the function as a static member with no document instance, so it has to be usable that way.